The replay fuzzer still drives the replay engine directly: it parses the file, switches on hi-fi, sets the master volume by hand and calls the block renderer itself. The players, the render tool and the block benchmark now all play tunes through the shared tune stream, so the fuzzer no longer exercises the code that actually runs. It should play each accepted file the way every player does, in hi-fi, for the same 200 blocks. After each block it should still check the replay and mixer invariants and read the scope, and AddressSanitizer should still catch any read past the file.

Today the fuzzer copies the file part of the input into a vector of exactly the file's size and builds a Module on it. If Parse accepts the file, ForceEffects writes the trailer's effect and parameter bytes straight into module.buffer. It can do that because Parse neither moves nor converts the tracks. Play then constructs a Player, calls Init, EnableHiFi, sets masterVolume to 64 and calls RenderBlock 200 times. After each block it checks BrokenReplayRule, reads every voice's scope through player.mixer.ReadScope, and folds a byte of each mixer's output into a volatile sink. None of that goes through the stream that players now use, so any setup or ordering the stream adds is never fuzzed.

I want Play to take the file bytes and open a TuneStream on them at HiFiMixer::kRate. That rate is what selects hi-fi, so both mixers still run. The stream keeps its own copy of the bytes, exactly the file's size, so the ASan property survives as long as the stream's copy, not a copy of mine, is what gets read. That changes where the forced effects have to go. They must be in the bytes handed to Open, not in a Module I parsed myself. So I keep two vectors. I parse one copy only to decide whether the file is played and to find where the track area and synth tables lie. I write the overrides into the other copy, at the same offsets relative to the start. Since parsing leaves the tracks in place, the offset from module.buffer to module.tracks maps directly onto the file, and ForceEffects can take a const Module plus the file vector.

The other route would be to keep building my own Player and just imitate the stream's setup. I reject it because it would drift from the real path, which is exactly what this change is trying to fix. Inside the loop I still want BrokenReplayRule, so I need the replay state. The stream exposes it through Replay(), and the rule runs against *player.module. I rely on that being the stream's own parsed module over its own copy, which I should confirm in TuneStream.

There are edge cases to pin down. The stream has a notion of song length and repeats. If I left the default, a short tune could end before 200 blocks and Render would return fewer frames. So I set repeats to kForever and CHECK that every Render returns HiFiMixer::kBlockFrames. Volume becomes SetVolume(TuneStream::kMaxVolume), checked to succeed, in place of the hand-set 64. Open is CHECKed not to return null. A file that Module::Parse accepts but the stream refuses is then reported as a failure, and I think that is right: the two should agree. The overrides only touch effect and parameter bytes, so they should not change whether the file parses, though that is worth keeping in mind if a failure shows up there.

For the sink I read scopes through stream->ReadScope using TuneStream::kScopeVoices and kScopeBytes. I keep one byte of player.mixer.Output() and add one interleaved sample from the frames the stream returned. The index is the block number, which stays well inside a block's worth of frames. The includes follow the changes: TuneStream replaces LSoundPlayer, and memory and string come in for the unique_ptr and the error message. algorithm was previously included and is no longer needed.

As for testing, the fuzzer is the test. I should run it over the existing corpus and confirm that accepted files now reach Open and render 200 full blocks without tripping a CHECK. I should also make sure the forced effects actually land, for example by making an override visible in what the stream plays.